When the OpenVPN service process is started again while a run is still active, the old run's end is reported through the same "finished" notification as a real stop. Listeners cannot tell a run that was replaced from the service actually ending. Replaced runs should be reported separately, so "finished" means only a genuine end.

In this test, three ends of OpenVPN runs currently arrive on the `finished` signal. The comment says the third start causes the second run's end, so that replaced run's exit shows up as a finish even though a newer run is already taking over. That is why the test waits for three emissions and reads the SIGKILL code 9 from the third one. Anyone connected to `finished` probably treats the replaced run's end as the service stopping, which is wrong while the new run is live.

I am adding a separate `replacedRunFinished` signal on ServiceProcess and routing a replaced run's exit there instead of to `finished`. I prefer that to a flag argument on `finished`, because existing receivers then need no change to ignore replacements. The test should then expect two `finished` emissions within the same timeout, with the kill result of 9 in the second. It should see exactly one replaced-run emission, and the final state should still be NotRunning. The emitting side in ServiceProcess, and any listener that used to rely on the replaced run arriving as `finished`, still need a look.